The guide loses service names. A transponder's SDT other arrives as several sections in a row, but the guide keeps only one waiting SDT section, so each new one overwrites the last before the window thread takes it, and most services stay unnamed.

Every SDT section not yet filed in its version should reach the guide in the order it came. This should hold while the guide window is closed too, without the guide posting messages of its own beyond the viewer's, and without sections waiting indefinitely for a turn that never comes.

At present, HandOverGuideSdt copies the section into a single g.sdt slot and sets g.sdtLength, and the window thread's TakeSdt files whatever sits there. When a burst of SDT other sections comes in, only the last one survives. KeepGuideSdtSection filters out sections already filed in that version, so a section that was overwritten is filed only if it comes again before its version is marked filed. I will drop the slot and push SDT sections into the existing hand-over queue under a kGuideSdtEntry tag with a stamp, the same way EIT sections go in. FileGuideSection then sends that tag to FileServiceNames and reports a change through g.revision. KeepGuideSdtSection checks SectionQueueHasRoom last and drops the section when there is none, since it comes again anyway. A separate SDT ring would be the other option, but it would lose the ordering with the EIT sections.

The harder part is notification. SDT and present/following sections post WM_GUIDE_READY only while windowShown is true, so with the window closed they can sit behind no schedule section and never get taken. The viewer already receives WM_EIT_PRESENT_READY and WM_SDT_READY on every repeat. So I add GuideSectionsUnannounced, which is true when sections wait and readyPosted is false, and the viewer's handlers call HandleGuideSections when it returns true. That way the guide adds no messages of its own.

GuideSectionsWaiting loses the sdtLength term. The tests should pin down three things. A burst of SDT other then actual waits in order and leaves the queue empty after a turn. A repeat in the same version is not copied. A renamed service with the window closed gets filed with no extra WM_GUIDE_READY and no change to pathWork.copies.